The bare Qt test window shows the fastest path from input to pixel, but nothing yet checks that the latency tool measures that path correctly. I want a mode of this window that is late by a known number of milliseconds, which I choose on the command line, after "paint-after". Input must keep arriving normally while it waits, with each square simply painted that much later. If the tool then reports roughly the extra delay on top of the plain "paint" mode, its readings can be trusted. Otherwise, something in the measurement is wrong.

Today BareWindow takes a single bool. With no argument the window paints nothing. With "paint", each motion adds a 13×13 square centred on the pointer to squares_ and calls update(square) at once, so the paint event fills it. main decides which mode to use by comparing argv[1] with "paint", and it turns off AA_CompressHighFrequencyEvents so that every motion is delivered. I want a third mode, "paint-after MS", that does the same work, but MS milliseconds late.

Sleeping in the motion handler would be the obvious way, but it would block the event loop. Reports would pile up, and the measured delay would grow far beyond MS, so the calibration would mean nothing. What I'll do instead is start a QTimer::singleShot for each motion, with Qt::PreciseTimer so the delay stays near MS and is not coarsened. The timer's lambda captures the square and does the same push_back and update() later. Because it is bound to `this`, it cannot fire after the widget is gone. Pressing keeps its current behaviour. The constructor changes to take the delay as well, and the single call in main has to follow.

On parsing: "paint-after" counts only when argv[2] exists (argc > 2), and it turns painting on. The delay comes from std::atoi, so anything that isn't a number gives 0, and the delay branch is skipped when delayMs_ is not greater than 0. "paint-after 0" therefore acts like "paint", which is reasonable. To test it, run the latency tool against "paint" and then "paint-after N". The median should move up by about N, and no motion should be lost.